The batch report's Specimens table does not reliably hold together across the instrument display modes: haze/T, haze, L*a*b*, LCh, combined haze/T/L*a*b*, and records from first-generation colorimeters. In some modes a row can have a different number of cells from the number of headings, so values land under the wrong column or go missing. Every specimen row should have exactly one cell per heading in every mode, and each value should appear under its own heading. Without that, a printed or exported report misstates measurements.

The Specimens table in the batch report document is built from comparison records whose content depends on the display mode. The headings and the row cells are probably assembled separately, and per-mode conditions decide which columns appear. That is how the two can drift apart. If a mode adds a heading but the row builder skips the matching cell, or the other way round, every later value shifts one column. Legacy records from compareLegacyValues carry values like L*, a*, b*, C* and h directly and use DisplayMode::None, so that path needs attention too. I need to check that the heading list and the cell list come from one mode-driven description rather than from two parallel branches.

One test per mode would repeat a lot of setup, so I am writing a single data-driven test. It takes the mode as an int and uses -1 for the legacy record, because a legacy record cannot be described by a DisplayMode value alone. Each row names one heading and the value expected beneath it: T for haze/T, Haze for haze, b* for lab, C* for LCh, L* for the combined mode, and a* for legacy. The standard is Lab 50/10/-5 and the sample is 51/10/-4, so the sample's chroma comes out as 10.77.

The test pins down three things. There is exactly one row. That row has as many cells as there are headings. The named heading exists, and its cell holds the sample's formatted value to two decimals. Checking the count guards against misalignment in general. Checking a specific value catches an off-by-one shift that still keeps the count right.